The landing-gear horn mute button only works on the frame where a gear phase ends. On every other frame, pressing it does nothing, so the warning keeps sounding. A pilot should be able to silence the horn at any frame, and the horn should still re-arm once the gear is down and locked.

Right now `GearCycle::advance()` increments `frame_` and returns early while `frame_` is still below `framesIn(phase_)`. That early return also skips the `muteButtonPressed()` check at the bottom. The check is only reached on a phase-boundary frame, right after the phase change and the reset of `frame_` to 0. So nearly every press is dropped. I'll drop the early return and put the boundary handling inside the condition `++frame_ >= framesIn(phase_)`. The mute poll then runs on every frame.

I could instead copy the mute check ahead of the early return. That would duplicate logic, and the next piece of per-frame work would fall into the same trap. Ordering stays the same on the boundary frame: finishing DownPressure bumps `count_` and clears `hornMuted_`, and then a press on that same frame sets it again. I think that's right, because the press is the later event. Tests should cover a mid-phase press muting the horn, a press on the DownPressure boundary frame leaving it muted, and the unmute when DownPressure completes with no press.